Several everyday interactions in the main window go wrong. With a drop-down list open, Enter and Esc reach the window: Enter asks for a new entry, and Esc may end the program, instead of just choosing or closing the list. Enter on a focused button does not press that button. A right click opens the popup menu on the previously selected row, so "Löschen" can delete the wrong entry. When a document has no program to open it, the user sees nothing at all. These should behave as users expect from any list and dialog, with German messages.

Today the window turns Enter into "&Anfügen" through window-wide QShortcut objects for Return and Enter, both connected to BitBtn2Click. A shortcut fires before the focused control sees the key, so an open combo box popup loses its Enter, and a focused button never gets pressed by it. I want the reverse order. Only keys the focused control leaves unused should come up to the window. So I'll drop the shortcuts and handle Enter and Esc in TGebF::keyPressEvent. There, Enter without modifiers other than the keypad one clicks a focused, enabled QAbstractButton, and otherwise calls BitBtn2Click. Esc without modifiers calls EndeClick. I prefer this to special-casing popups in the shortcut handlers, because it leaves each control to decide for itself. The editor, which is a window of its own, is left alone the same way.

The right-click handling in the eventFilter on the SG viewport deliberately left the selection where it was. That is exactly why "Löschen" can hit the wrong entry. On a right press or right double-click, I'll look up indexAt for the mouse position and make that the current index when it is valid. Below the last row there is no valid index, so the selection stays as it was. The existing RightClickDoesNotMoveTheSelection test encodes the old behaviour and has to become a test of the new one. It should right-click a different row and check that SelectedRow follows. Then it confirms the delete through the popup's first action and checks that the entry with that first name is gone. After that nothing should be selected. Last, it clicks below the rows and checks that the selection is untouched.

Related to this is what the selection means after the grid is refilled. When the sort order changes, the selected entry should stay selected in its new row. When it is deleted, nothing should be selected, rather than whichever entry slid into its row. I need to check how the refill currently restores the selection; probably it keeps the row number. The test picks "Otto", switches ComboBox2 to index 2, asserts that Otto moved, and checks both cases. I also want a test of a genuine mouse double click: press/release, the double-click press, then release. It should open entry 3 in edit mode beside the list. The synthetic SGDblClick test doesn't cover that event sequence.

For the documents, the shell's Open can fail, and at the moment that failure probably just disappears. I'll route BitBtn8Click and Button4Click through one helper that first checks the file exists. If it doesn't, the user gets "… wurde im Ordner >…< nicht gefunden.". If Open returns false, the user gets "… konnte nicht geöffnet werden." followed by the line saying no program is set up for that file. The test platform needs an openFails switch, and it should still record the attempt in opened.

Two smaller expectations change as well. The "Keine Termifolio98 Datei !" message should now name the broken file on a second line. The converter's name-length check must count characters, not bytes: a twelve-character name with umlauts is fourteen bytes and should pass, reaching the missing Konverto.exe message. I still need to look at where those checks live.

For the keys, the test opens ComboBox2's popup and presses Down then Esc, and on the second round Down then Return. After each round, the popup must be closed, the program must not be ending, and no modal editor may have opened. The final index should be 1. Once the list is closed, Return on the box opens exactly one modal editor. A separate test presses Enter on BitBtn5 and expects one message starting "Termifolio98 " and no editor.